Non-embedded fonts are often drawn in the wrong face. The substitution picks bold, italic and the family kind mostly from the font flags. Names like "Times-BoldItalic", "Arial-BoldItalicMT", "Helvetica-Black", "ArialBold" or "Georgia-Semibold" should land on the matching bold, italic or bold-italic face. When the name says nothing useful, the descriptor (weight, stem width, italic angle, force-bold and serif/fixed-pitch flags) should decide the style. Wrong weight or slant makes rendered pages look noticeably off from the intended document, so the substitute should honour both the name and the descriptor.

Today the loader reads only the record's /Flags and hands that integer to TSystemFonts::Choose together with the BaseFont. Both SubstituteRasterizer and the non-CJK branch of CIDSubstituteRasterizer do this. A flags word says serif, fixed pitch and italic, but it does not say bold unless the force-bold bit is read. Meanwhile /FontWeight, /StemV and /ItalicAngle in the descriptor are never consulted. Style words in the name also come in many shapes: "-BoldItalicMT", ",Italic", "Semibold", "Black", "Demi", and suffixes glued straight onto the family as in "ArialBold". Most of these probably slip past the current Choose.

I want Choose to take a small struct of hints (Flags, FontWeight, StemV, ItalicAngle, each 0 when absent) instead of a bare int. I'll keep an int overload that wraps the flags so other callers keep compiling. The loader gets a helper that reads the numbers from request.Descriptor and rejects non-finite values. This means SubstituteRasterizer now needs the font collection passed in to resolve them. Inside Choose the order is as follows. First, an installed family of that name, spaces ignored. Failing that, a family kind from name words, where fixed-pitch words come before sans, and sans before serif, so "Sans Serif" reads as sans. Only then the flags decide the kind. Bold comes from style words (bold, black, heavy, demi), the force-bold flag, a weight, or a StemV at or above a threshold of 120. Regular faces sit below 100 and bold ones around 130. Italic comes from italic, oblique or slanted, the italic flag, or a nonzero ItalicAngle.

Edge cases need care. Stripping suffixes must not eat a whole name: the family must stay longer than the suffix. It also has to loop for "BoldItalic". Subset prefixes like "ABCDEF+" and the "PS"/"MT" decorations must not block the family lookup. An installed family such as DejaVuSans-Bold must still win over the kind table.

The test should run through the table of names and hints and check the resulting file path. One subtlety is that "LiberationSerif-Bold." with the dot is needed to tell plain bold apart from BoldItalic. Another is the bare "Unknown" cases, which pin down how weight, force-bold, StemV on either side of the threshold, and fixed pitch with a negative angle each map. The test should skip when the liberation fonts are missing.